A probability study's uncertain inputs, such as distributions for cohesion and friction and correlations, have to be retyped with --vary on every run, because the design file does not keep them. The design file's options block should save that list and reload it. A bad entry should refuse the load and name the line and the entry. A probability run without --vary should use the saved list rather than the built-in defaults.

Today the stored options cover numbers, choices and flags. The probability command builds its variations only from --vary arguments and otherwise falls back to DefaultVariations(model). A variation list has its own syntax, already parsed by ReadVariations, so it fits none of the existing value kinds. I'm adding a List kind whose text is checked by a function pointer that runs ReadVariations into a scratch TVariations. An empty text means off and skips the check. Reading and resetting it works the same way as for a Number. It goes into the options block under the key "vary". Because every stored option also becomes a run flag of the same name, the List entry has to be left out of that, since the probability command has its own --vary. In RunProbability, an empty --vary together with saved Variations reads the saved list, which was already checked at load time, and prints which one is in use.

The test should save a list with normal, lognormal and a correlation entry, compare the written lines exactly, and check that loading gives back equal options. It should also feed in "vary=c1=weird(1,2)" and expect the load to fail at line 73, with the message quoting 'c1=weird(1,2)', and the options left as they were before the load.